When a SOAP answer is not well-formed XML, the error the user sees carries the XML parser's own English message, such as "Extra content at end of document.", inside an otherwise Faroese sentence. It does not say where in the answer the fault lies. The user should get a short reason in Faroese together with the line and column of the fault. The parser's original wording should still be kept in the log so a developer can diagnose it. Other readers of XML in the project are moving to the same split.

In `SoapClient::parseResponse`, every place that hits a parser error passes `r.errorString()` straight to `malformed(where, ...)`. That covers four spots: entering the body, reading the Fault element, finding the first child of the response, and draining the rest of the document. The message is in the parser's words, in English, with no position, and it ends up in front of a Faroese-speaking user. The `xmlguard::refusal` check before the parse already reports a line. The parse errors give no line or column at all.

I am adding one local lambda, `notWellFormed`, that captures the reader. It logs the parser's wording with `qWarning()`, together with `where`, the line and the column. It returns a Faroese text built from `xmlguard::readerErrorText(r)` plus "linja" and "teknur". All four error sites call it. The lambda is evaluated at the moment of the error, so the reader's line and column point at where parsing stopped. A helper at file scope would work too. The lambda keeps the log line next to `where` without passing anything around, and the data packet table in the project is getting the same local pattern, while the Kavrin service uses a helper at file scope. `qWarning` needs `<QDebug>` in this file. Whether it is already included still needs a look.

The cases without a parser error keep their fixed Faroese texts: no envelope or body, and no result. The Fault path still throws `ESoapError::Fault` when the fault parses cleanly. A test should feed broken envelopes, for example extra content after the root or an unclosed tag. It should check that the message says "linja" and "teknur" with the right numbers, and that the English parser text appears only in the log and not in the exception.